Every register operand the decoder formats gets its name through the generic per-character text copy. That copy is a loop that runs for every register of every instruction, on the hottest path of operand decoding, even though register names come from small fixed tables. I want register names written more cheaply, with exactly the same text, Kind and Size as today for every register class and both syntaxes. MMX and XMM register operands are also built by hand in more than one decoder, each repeating the same kind and size arithmetic. They should come from one shared place so the copies cannot drift apart.

Today every register path in this file ends in SetOperand. SetOperand calls CopyText on a name pulled from one of the const char* const tables: kGeneral64Names through kGeneral8RexNames, kMmxNames, kSseNames, kControlNames, kDebugNames, kDebugAttNames and kSegmentNames. SetGeneralRegister picks the table by size, and for 8-bit registers by whether a REX prefix is present. Without REX it masks the number to 7, gives ah..bh the bit of ax..bx, and sets Position to 1. DecodeRegOperand picks among MMX, segment, control, debug (kDebugAttNames under AT&T), SSE and general. The register decoder in the other file repeats the MMX and SSE calls with their own Kind and Size expressions.

These names are tiny and known at compile time. None of the tables I am touching has a name longer than five characters. So instead of a character loop I can keep each name as a fixed eight-byte block padded with NULs and copy that block whole. The Text field should already be zero from the reset, and the block carries its own terminator anyway, so a whole-block copy gives the same string as CopyText. The padded tables should be built at compile time from the existing name arrays so there is only one list to maintain. That means the arrays become constexpr; constexpr already makes the pointers const, so no one can rebind them. A constexpr helper walks each name into a std::array of eight-byte entries. If a name ever reached eight characters or more, the helper calls a deliberately non-constexpr function, and constant evaluation fails the build instead of silently truncating. I prefer this to hand-writing padded literals, which would duplicate the tables and could drift. I also prefer it to a size-specialised CopyText, which would still need a length test per call.

A small SetRegister helper in an anonymous namespace then does the memcpy and sets Kind and Size. It takes over from SetOperand on every register path here. Before relying on it I need to confirm what SetOperand writes besides the text, Kind and Size. If it touches anything else, such as Position or a memory-size field, SetRegister has to match it. SetGeneralRegister sets Position itself before the switch, so that part is unaffected. I also need to check that OperandInfo::Text is at least eight bytes, because the copy always writes all eight. The x87 tables stay on the old path for now, since their names are not handled here.

For MMX and XMM I add SetMmxRegister and SetSseRegister, declared in the shared header. They carry the Kind formula, size 64 or 128, and masking of the number to 7 or 15. Both DecodeRegOperand and the register decoder in the other file then call them instead of repeating the arithmetic. The masking is new for these paths. It should not change valid output, but it does keep an out-of-range number inside the table.

The edge cases are the ones I want to watch. The 8-bit high-byte registers keep their bit and Position logic; only the name lookup changes. The segment slots 6..15 still read "seg?". The choice between AT&T and Intel debug names now indexes between the two padded arrays. The file probably also needs <array> and <cstring> included if they are not already.

Tests should compare the operand Text, Kind, Size and Position for every number in every class against the current output. That covers 64/32/16-bit general registers, 8-bit with and without REX (including ah..bh), mm0..mm7, xmm0..xmm15, cr and dr in both syntaxes, and the segment registers. They should also check that nothing is left past the terminator in the text.